Tests and benchmarks that need a layer holding a plain picture each build one their own way. The benchmark has a private copy that goes through a stored block. The view tests need solid-colour layers too. One shared, documented way to make such layers would serve both.

The shared test support header already offers PictureLayer, which takes a straight ARGB picture and flags, and Filled, which makes a w x h picture of one colour. Both sit just above Straight. The view fixture's SolidLayer just composes the two, and the benchmark's StoredPictureLayer could probably go the same way. So the header should carry the full contract near Straight. That contract is a stored picture with no enlargement, uncropped, with its content pixels placed on the same document pixels. Callers then know what they get without reading the implementation.

I am writing the declarations with that comment beside Straight. Redeclaring identical prototypes is legal C++, so nothing breaks. But an identical pair of declarations already sits just above, and I still need to check whether one copy can go. A test should pin down that SolidLayer's pixels come back straight and land uncropped on the expected document pixels.